The histogram overlay on the capture page always sits at a fixed spot near the top-left of the image view, and the operator cannot move it. It also does not reliably stay in place when the page is resized, and it may overlap the scroll bars. Operators want to pick the corner from the view's right-click menu, defaulting to top-right. The box should stay in that corner through resizes, take up only a small part of the picture, and let the image show through so it hides little. The same menu also needs an option, off by default, to keep the current zoom when new frames arrive.

Right now ViewOptions::placeOverlay moves the overlay to (kOverlayMargin, kOverlayMargin) in the view's coordinates. That is always the top-left, and it takes no account of where the viewport sits inside the QGraphicsView frame or of the scroll bars. The event filter that re-places the overlay on resize is installed on the view itself. When the view's resize event arrives, the viewport probably has not been given its new geometry yet, so any placement that depends on the viewport's size would use stale numbers. That is why I am moving the filter onto m_pView->viewport(). The viewport only has its final size once the view has laid it out.

For choosing the corner, I am adding a "直方图位置" submenu to the existing context menu. It gets four checkable actions held in an exclusive QActionGroup, and each action stores its Corner in data(). The exclusive group gives me the radio-style check marks for free. A single triggered handler stores m_eCorner and calls placeOverlay, so I don't need four separate slots. placeOverlay then works from viewport()->geometry() in view coordinates and puts the box against whichever edges the corner names. Storing the corner as an enum with a getter lets tests and later persistence ask for it without reaching into the menu. cornerAction(Corner) looks up the matching action by its data, so a test can trigger menu entries exactly as a user would.

The keep-zoom checkable action goes into the same menu, and its toggled signal is forwarded as signalKeepZoomToggled. The page side handles it and is tested elsewhere. For this test file it matters because the top-level menu now holds four entries instead of two: histogram, figures, keep zoom and the corner submenu's menu action. So the existing menu test must expect 4 entries and also check that keep zoom starts unchecked.

The new test needs a real shown window, so it waits with qWaitForWindowExposed, loads a 640×480 grey frame and turns the histogram on. It should check several things. The overlay covers less than a twelfth of the viewport area. The submenu can be found under its object name and holds four actions. The default is TopRight, with that action checked. Triggering each corner changes histogramCorner(), checks the matching action, and places the box inside the viewport with its two nearest edges no more than 16 pixels in from the chosen corner and never outside it. The check must use viewport geometry, not the view rect, because that is what keeps the box off the scroll bars.

For resizing, I pick BottomRight and shrink the page. The bottom corners are the ones that would break if the placement were not recomputed. I use QTRY_VERIFY because the layout and the viewport's resize event settle through the event loop, not synchronously.

Last is see-through. I set the view background to mid-grey, grab the view, and sample a pixel just inside the box's top edge at the middle of its width. If the overlay's dark background blends with the picture, the red channel should stay above 50. Whether HistogramOverlay already paints a translucent background still needs a look. If it is opaque, its paint code has to change too, and this sample is what would catch that.